A channel requirement lives beside each configuration as NAME.req. Today the file-report vocabulary has no kind for it, and no wording for a file that cannot be deleted. A damaged, unwritable or unremovable requirement file therefore cannot be reported to the user in the same Russian style as the other files.

This header holds the FileKind enum and fileKindText, which turn a file kind into the Russian label that opens every report line. It also holds the fixed tails: kMissingText, kDamagedText, kNotWrittenText and kUnreadableText. LoadSave is about to read NAME.req on start and on "Считать". On exit it writes NAME.req, or deletes it when no requirement is set and the start-up one was not damaged. Each of those outcomes needs a label and a tail. Removal is a new kind of failure, and none of the existing tails says "cannot be deleted".

I add a FileKind for the requirement, with the label "Файл требований". I also add a tail, "не может быть удален!", next to the others. That keeps removal reports built the same way as the rest, rather than spelling the string out in LoadSave. The switch in fileKindText needs the new case so it does not fall through to the empty return. A test should check the exact label and the exact removal text in a report.